The branch-free packing of selected bytes into widened 32-bit values sits among the generic x86 vector wrappers. It is guarded there by its own SSE4.1/SSSE3 block, yet only the mark-scan kernel uses it. The wrappers header should hold just the vector types. The packing and its lookup table should sit with the kernel that uses them, so each header carries only what belongs to it and pulls in no includes it no longer needs.

Today this header defines the v128 wrapper, closes its guard, and then opens a second guard on __SSE4_1__ and __SSSE3__. Inside that guard sit pack_table, the constexpr make_pack_table that fills each of the 256 masks with the indices of its set bits and 0x80 for the rest, the inline constexpr packs, and read_off_packed. For each of eight groups, read_off_packed shuffles 8 value bytes by the mask's row, widens the two halves with _mm_cvtepi8_epi32, stores eight 32-bit values, and advances by std::popcount(m). It may write up to seven values past the live ones. std::popcount is the only reason this header includes <bit>.

I am moving all of this unchanged into the mark-scan kernel header, after negate_where. That header gains <bit> and this one drops it. I am keeping the table constexpr and inline so there is still one definition, now next to its only user. I am not making it a template over V, because it always uses 128-bit shuffles and 64-bit loads whatever the kernel's width.

The kernel header has no explicit SSE4.1/SSSE3 guard around the moved code. That is probably fine, since AVX2 and SSE4 builds both imply those extensions, but I still need to check how it is included. A test should check that the packed output matches a scalar read-off for random masks, including the all-zero and all-ones masks. It should also check that the output buffer has room for the seven-value overrun.